Several lines in the archive extraction code, in the link-checking code and in the temporary-folder handling of the online product repository adapter run past the project's line-length limit. They include long comments, a directory-iteration loop header, single-line `if` statements with long error messages, and a long function signature. They break the formatting convention, read poorly in side-by-side views, and will likely be flagged by a formatting check. The goal is to bring them within the limit. Behaviour, control flow and every error message must stay exactly as they are.

Right now the link-handling code packs a lot onto single lines. The comment above `kMaxResolutionSteps` runs to one long line. The `recursive_directory_iterator` loop in the `PendingLinks` constructor has its initialiser, condition and `it.increment(error)` on one line. The `throw` for an unreadable destination, the `refuseEntry` call in `makeAll`, and the `mkdirat` failure in `make` each sit behind their `if` on the same line. The sibling files have the same kind of problem: the `LengthBudget` comment and its throw, the `placeEntry` signature, the `refuseEntry` for unsupported entry types, and in the adapter the comment on `emptyTempFolder`, its `remove_all` loop and its `mkdir` error throw. None of this is a bug. These lines are simply wider than the limit and are not wrapped.

I only want to re-wrap. I will keep single-statement `if` bodies brace-less and move them to the next indented line. I will not add braces or restructure the conditions, because that would be a larger edit than the problem needs and would make the history noisier. For the `for` header I break after the condition and align `it.increment(error)` under the start of the loop's parenthesised part. Long string concatenations break after a `+`, with the continuation aligned to the opening parenthesis of the call. The `placeEntry` parameters continue aligned under the first parameter. Comments are re-wrapped word for word, with no rewording.

The main thing to watch is that no string literal is split or changed. That includes the spaces around " -> " and ": ", and the text "cannot read the destination", "leads out of the destination", "cannot make " and "archive expands beyond". No condition may change either, for example `errno != EEXIST`, the `!link.entryName.empty()` guard, or the hard-link check before `refuseEntry`. Any other over-long lines in these files probably need the same treatment, so I should run the formatter over them rather than trust my eye.

Because nothing changes in behaviour, no new test is needed. The existing extraction, link-resolution and temp-folder tests should pass unchanged, and a formatting check over these files should come back clean.